The crash reporter's SMTP connection can hang forever when the mail server stops reading. Receives already give up after a bounded wait, but a blocking send has no limit. A stalled send should fail within the same time a reply may take, so the reporter always finishes.

Today SmtpConnection opens a blocking IPv4 socket and only bounds the wait on receives, by polling for at most kSmtpReplyWaitMs before each read. Sends go out in pieces of at most 1024 bytes on a blocking socket. If the server stops reading and the kernel's send buffer fills, send blocks with no end and holds the crash reporter. I set SO_SNDTIMEO in the constructor, right after the socket is created and only when fd_ is valid, using kSmtpReplyWaitMs converted to whole seconds. That makes a send that makes no progress for that long fail, and the existing error path reports it. This needs no poll before every send, and it keeps one timing rule for both directions. I still need to check that the send loop treats EAGAIN/EWOULDBLOCK as failure and does not retry it.

Because sends can now really fail, SendAttachmentPart should stop sending base64 lines once a send fails. It still returns true, since the dialogue's next step notices the broken connection. Its comment and the header comment need updating to match. A test should stall a peer that never reads and check that the attachment send returns within about the limit, not hanging.